The general test-support header carries a condition-polling wait helper alongside unrelated utilities like the time-passing delay and the data directory lookup. Event-driven waiting should live in its own focused place, so the support header stays small and free of its event-loop machinery.

Today the test-support header declares WaitUntil, which runs a QEventLoop with a 2 ms check timer and a single-shot limit timer until done() holds or timeoutMs pass, returning done() at the end. That drags std::function into the header and QEventLoop and QTimer into the implementation, next to LetTimePass and DataDir, which need none of it. The sim bus rig test is probably the main user, and it is moving to an event_wait header instead. So I take WaitUntil out of both the support header and its source, along with the now-unused includes. LetTimePass stays as it is, still built on QTest::qWaitFor.

Every other caller of WaitUntil must switch to the new header, and I still need to check for any that include test_support.h only for it. Tests should confirm that waits still return early when the condition already holds, and return false at the time-out.